Right-clicking near the window's right edge opens a context menu that is shoved against the edge. It ends up covering the pointer and the thing that was clicked. Windows opens a context menu below and to the right of the pointer, and when there is no room on the right it opens to the left of the pointer. The simulation should do the same. Otherwise the click target is hidden and the layout does not match what users see.

In `MenuPart::place` the menu rectangle starts at `origin` with the given size. If its right side passes `kWidth - 2`, a top-level menu is pushed so that its right edge sits at `kWidth - 2`. A submenu is instead moved against its parent's frame. For a context menu opened near the right edge, this clamping slides the menu back over the pointer. That is the bug. I want a separate branch for level 0 when `m_context` is set: the menu's right edge goes to `origin.x() - 1`, so it sits just left of the pointer. This applies only when `origin.x() - size.width() >= 2`, meaning the menu still fits inside the left margin. If it does not fit, the old edge clamp still applies. Menu-bar menus and submenus are not affected. The vertical scrolling rule stays as it is.

The test needs a spot high on the slide so there is room below. I use the title placeholder. A right-click in its middle should give a menu whose first item's left and top are at or beyond the pointer. A second right-click just inside the right edge of shape 1 should put the item's right side strictly left of the pointer and its left side still past x 2. The test also asserts the item was found. Escape closes each menu between the two clicks.